The progress panel shown during server requests and printing still carries meaningless names. The class is TProgress1, its members are label1_, label2_, gauge1_ and gauge2_, and its accessors are progressBar1, progressBar2, Label1, Label2, Panel4, Panel5 and Panel12. None of these says which widget is which, so anyone reading or calling the panel has to trace the constructor to find out that Panel12 is the Close button. The panel should get a descriptive class name and role-based member and accessor names, in line with the other panels being renamed. Its behaviour should not change.

The panel is a HostedPanel with two labelled gauges stacked vertically and a coloured strip holding Stop, Cancel and Close buttons. InitialisePanel looks at the kind. For print progress the first row shows "total progress" with the pages maximum and the second row shows "graphics" with the graphics maximum. Otherwise the rows read "sending" and "receiving", and both use the request gauge maximum. Both gauges are then reset to 0 and LayoutWidgets runs. LayoutWidgets places each label and gauge pair in a row of kRowHeight, separated by kMargin, and puts the button strip below them. The logic is fine. The problem is only the names: the numbered labels and gauges, and public accessors like Panel4, Panel5 and Panel12.

I'll name everything by role. The class becomes ProgressPanel. label1_ and gauge1_ become upperLabel_ and upperGauge_, and label2_ and gauge2_ become lowerLabel_ and lowerGauge_. I chose position-based names over meaning-based ones like "sending" and "receiving" on purpose. The two rows mean different things for printing and for requests, so naming them after one use would be wrong for the other. The stop_, cancel_ and close_ members already have good names. Only their accessors need to change, to StopButton, CancelButton and CloseButton. The gauge and label accessors become UpperGauge, LowerGauge, UpperLabel and LowerLabel.

The same pass switches the local text table type from TLang to TextTable, to match what services_.Texts() returns after the wider rename. The neighbouring panels are being handled the same way: the password reminder panel and the account frame get role-named members, and they also use TextTable. I'll keep this file consistent with them.

I need to keep the member declaration order in the header in step with the constructor's initialiser list. That means upperLabel_, lowerLabel_, upperGauge_, lowerGauge_, then strip_ and the buttons, so construction order stays the same and no reorder warning appears. The stop_, cancel_ and close_ buttons are created with strip_ as their parent, so strip_ must still be built before them. Keeping the declaration order preserves that. The mouseMoveEvent override only changes its qualifying class name; it still resets the looks and then forwards to the base class.

Every caller of the old accessors and of the TProgress1 type has to be updated. That probably includes the main window code that creates the panel and passes the CloseHandler, and the request and print code that advances progressBar1 and progressBar2 or rewrites the labels. I'll search the whole project for TProgress1, progressBar1, progressBar2, Label1, Label2, Panel4, Panel5 and Panel12 on this type. The generic names Label1 and Panel4 may also exist on other panels, so each hit needs checking against its receiver type. A forward declaration of TProgress1 would not by itself break the build, which makes such stale references easy to miss.

Since this is a pure rename, a test only has to pin the behaviour that must survive it. For print progress, UpperGauge should have the print pages maximum and LowerGauge the graphics maximum. For other kinds, both should have the request maximum. Both values should start at 0, the label texts should match the kind, and the Stop, Cancel and Close accessors should return the buttons with the expected captions. Calling InitialisePanel twice with different kinds should update the ranges and texts each time.